The JSON cursor keeps its own private helpers for reading a hex digit and for writing a code point as UTF-8. The text encoding module already has the same logic: a hex-digit helper in its header and a UTF-8 encoder, though that encoder is hidden inside its source file. Two copies of the same encoding code can drift apart, and a fix made to one would not reach the other. The JSON reader should use the shared text helpers, so that UTF-8 output and hex parsing are defined in one place.

Right now the cursor's anonymous namespace holds `HexValue` and `AppendUtf8`. `HexQuad` uses the first to read the four digits of a \u escape, and `Escape` uses the second to write the decoded code point, after joining surrogate pairs into one value. The encoding header already has a constexpr `HexDigit` with the same contract: the value of the digit in either case, or -1 for anything else. So `HexQuad` can call `text::HexDigit` and keep its `digit < 0` check as it is. The encoding source has an `AppendUtf8` with the same branches, but it sits in an anonymous namespace, so nothing outside that file can use it.

I would rather make the encoder public than keep a copy in the JSON code. I will move it out of the anonymous namespace in the encoding source and declare it in the header, with a note on its limit: at most U+10FFFF and no surrogate. The cursor then includes the encoding header and calls `text::AppendUtf8`. The argument type changes from `std::uint32_t` to `char32_t`. That conversion is implicit and the value is unchanged. `Escape` already rejects a lone high surrogate, and a joined pair can be at most U+10FFFF. The lone-low-surrogate path is handled in code I still need to read, to be sure nothing out of contract reaches the encoder. Any other callers inside the encoding source should be unaffected, because the signature stays the same.

A test should pin down the escapes at each encoded length: one-, two-, three- and four-byte code points, with the four-byte case reached through a surrogate pair. It should also check that upper- and lower-case hex digits give the same result, and that a bad digit still fails with "bad \u escape". Separately, I am changing a `(void)` cast in a test helper to a `[[maybe_unused]]` named result.